On a disk that does not return a folder's files in name order, a dossier's lists come out in whatever order the disk keeps them. That affects the tree, the picker and the report run. The rows written to _Stato_Liste.doc and _Rapporto_Fascicolo.doc can then follow that order too, so the same dossier gives differently ordered results on different machines. The run should always go in list order, and its results should match row for row what the sample ships with, whatever the disk's own order is.

Today the report run follows the dossier's load order. Within one first digit, that order is just the folder listing's, as the comment on byList admits. Whatever order the directory iteration yields is therefore the order the lists are parsed in, and probably the order their status, findings and measures rows are written in. The sample happens to come out right on disks that keep names sorted. A disk that keeps its own order would scramble the tables.

I want to fix this once, where folders are listed, not by sorting in each consumer. Sorting in the tree, the picker and the run separately would leave every other caller of the lookup layer still depending on the disk. The listing should have one defined order. I'll compare names in upper case, character by character by code point, and break ties between names equal in upper case bytewise. With that in place, the load, the tree, the picker and the run all inherit list order. The ordering also decides lookups: where two names differ only in case, findFile takes the first one listed. byList's comment should then drop the claim about the folder listing, since that is no longer where the order comes from.

The test here uses a fixture whose dossier probably lists out of order on purpose. It reads the shipped _Stato_Liste.doc table and both _Rapporto_Fascicolo.doc tables first, then runs FNZLOAD and FNZPARSE and expects each table unchanged. It also collects the status list numbers, asserts there are more than 10 so the check means something, and asserts they are sorted. Plain string order is enough for that because all the numbers have one shape. Tests for the tree, the picker and the lookup ordering itself should go alongside.